Several tests pin incidental behaviour rather than the intended contract. They fix a log line that is printed twice, an image list dumped on stderr by the driver, which pixels the exponent stats sample in large images, and an all-white region weighed like any other. These details should be free to change, so the suite should hold only the behaviour we actually mean to guarantee.

The tail of ControlPointSamplesCombineRobustly observes pair 3-4 with the flag set and a single control point (8, 2). It expects the line "EX: 3-4 | cp_b/a: 0.250000, (a: 8.00, b: 2.00, count: 1)" to appear exactly twice and the ratio to be 0.25. Counting two copies freezes a duplicate print, and the exact formatting makes the log part of the contract. WhiteRegionIsObservedLikeAnyOther asserts that an all-1.0 rendering with no control points gives ratio 1.0, that three (1, 2) points give 2.0, and that both observations are stored. That promises that a saturated region counts as usable, which I don't want to guarantee. I'll drop both rather than loosen them. The earlier assertions in the robust-combination test already cover how control point samples combine, and the unusable-pixel and agreeing-pixel tests cover which pixels count.

Related tests elsewhere go too. The driver test compares the start of stderr against a fixed image list. The RgbeStats step-0 case builds 1001×1000 and 1000×1000 images to check that only every 11th pixel of the larger one is read, and every pixel of the smaller one. The remaining stats test gets a name that matches what it checks, ExponentsOfNonBlackPixels. Afterwards I need to check whether `log` and countOf in the exposure test file are still used; otherwise they may trigger unused warnings.